Several test files each carry a private copy of the same helper: a temporary folder that is created under the system temp directory and removed with everything in it when the test ends. The font-metrics tests have one of these copies, and the copies differ in small ways, such as how they return the path and whether they offer a way to name a file inside the folder. The tests should all use the one shared helper, so that a fix or change happens in a single place. The font-directory test must keep checking exactly what it checks today.

The font-metrics test file defines its own TempDir class. It builds a "tarvek-fonts-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores any error. It exposes path() as a const fs::path&. Because of that, TextMetricsFonts.OwnFontDirectoryAndItsFailures calls .string() on every path it passes to create_with_font_dirs, and joins file names with the / operator. The GUI, PDF and metafile tests each have a near-identical class of their own. There is also a test::TempDir declared in the shared test header, which has path() returning a std::string. Keeping five versions of this helper in step is the real problem.

I am moving a single TempDir into tests/test_tools.h and having each file pull it in. In this file that means including the header and writing "using test::TempDir", so the test body keeps reading the same. I could keep the local class and only rename things, or alias it under another name as the metafile test does with ScratchDir. Neither would remove the duplication. The PDF and GUI copies already offer file(name) to build a path inside the folder, so the shared helper keeps file(). I use it here in place of path() / "name". That gives one consistent way to address files in every suite.

The shared path() probably returns a string, as the existing shared declaration does. If so, the .string() calls become unnecessary and I pass dir.path() straight into create_with_font_dirs. I should confirm that create_with_font_dirs accepts whatever path() and file() return. The variable copy stays an fs::path built from file("sans.ttf"), and it is still compared through copy.string(), so that assertion does not change. For the last check, empty.file("absent") names a folder that was never created, and it must still make create_with_font_dirs throw Error. The stale-index case calls file("sans.ttf") again to remove the same file, so file() must be deterministic for a given name. The folder prefix changes from the fonts-specific one to whatever the shared helper uses. Nothing in this test depends on that prefix.

Other files move with this one. The GUI, PDF and metafile tests drop their copies, and the shared header drops its old declaration. The out-of-line constructor and destructor leave the shared .cc file, so I need to check where their implementation now lives. The test itself should keep pinning the same behaviour. An empty folder reports "Arial" as missing. A folder holding only sans.ttf and a text file gives a width of 64 and the copied file as the font source. A file deleted after indexing is reported by its name. A folder that does not exist throws Error.